A peer can send a chunked request whose chunk lines or trailer fields never end. Today every HTTP port keeps reading and buffering them, so the server's memory grows with whatever the peer sends. Such a request should be refused with 431, and the log should say a chunk line or the trailer fields exceed the header limit. The server should stay up, keep answering other requests, and hold far less than was sent. Separately, any failure while serving one connection, including running out of memory, should close and log that connection only. It must never take down an I/O thread or the process.

Right now the header is read with http::async_read_header and the body piece by piece with http::async_read_some, both into an unbounded beast::flat_buffer. LimitHttpParser caps the body and the header, but the parser only needs a whole chunk line, or the whole trailer block after the last chunk, before it can make progress. Beast keeps growing FBuffer until it gets one, so a run of "a:b" lines after "0\r\n" is buffered without end. Every completion handler is a raw lambda holding shared_from_this(). If one of them throws, for example when the parser cannot allocate a field or the body, the exception unwinds through Asio's strand on the I/O thread.

First I cap the buffer itself at the header limit, using LimitHttpReadBuffer in the constructor. Then nothing the parser needs at once can exceed it. A capped buffer makes Beast's own read operations fail, and they also run the parser inside their composed operation, beyond my reach. So I write my own loop, Parse(Enough, Next). It feeds the parser from FBuffer through FeedHttpParser until Enough holds. When the parser needs more, it asks HttpReadRoom how much space is left. If the room is zero it stops with http::error::buffer_overflow. Otherwise it does a plain async_read_some, commits, touches the admission record when bytes arrived, and loops. DoRead uses it with is_header_done, ReadBody with is_done, and the BodyTimeout log moves into ReadBody's Next. OnRead maps buffer_overflow to 431 with the reason "a chunk line or the trailer fields exceed the header limit of" followed by the limit. The test greps the log for that text.

End of stream needs care, because Beast used to handle it for me. If nothing of a message has arrived, the connection closed between messages, so I report end_of_stream. Otherwise I call put_eof. If the message is then complete I go on, and if not I report the parser's error or partial_message. DrainSome also has to respect the cap, because prepare beyond max_size throws. It asks for std::min(HttpReadPieceBytes, FBuffer.max_size()) instead of a fixed 64 KiB.

For failures I add a single Guarded(Step) wrapper. It captures shared_from_this(), calls Step(*self, results...), and turns any exception into Fail. Fail is noexcept: it logs and closes, and if Close itself throws it falls back to closing the lowest-layer socket. Every async completion and post goes through it: the registry closer, the admission closer, the handshake, the 100-continue write, the body-budget grant, the wait timer and the response write. The handler pool path gets the same care. The body of the handler task moves into RunHandler. A throw from anything after the user handler, such as ReturnFreeMemory or the post back, or a non-std::exception, reaches FailOffStrand, which posts a guarded Close. If even that post fails, the session closes when its last owner drops it. The websocket session probably needs the same wrapper, and I'll apply it there.

Upgrade has an ordering issue. It calls Forget and sets FUpgraded before building the TWebSocketSession. If the construction throws, the session is no longer registered and never reports its disconnect. I build the websocket session first and only then forget and mark upgraded. The outbound client's response buffer and header limit should get the same bound.

The test sends a small chunked POST, then the last chunk, then up to 100 MB of trailer lines, on SOAP, the displays port and TillGate. It expects the server to stop reading before all of that is sent, the rejection text to appear in each port's log, the process to keep running, and a GET on the port to still get a status back. It also requires peak resident memory to grow by less than 64 MiB and an ordinary order to still be acknowledged afterwards.